When a typed key waits while the screen moves, the app ends running animations early so the key can be handled. Today it ends whatever animation is due first, including ones the idle check never counts as moving, such as those on hidden layers or in hidden windows. It should end only what the key actually waits on.

Right now endMovesForWaitingKey calls UIViewAnimationEndFirst() with no filter, or else UIScrollView::endFirstMotionNow(). So the first-ending layer animation anywhere is ended. That includes one on a hidden layer or off a shown window, which busy(true) does not count as moving and which the key therefore never waits for. The cost is wasted ends out of the kMaxAnimationEndsPerKey budget, and time jumped ahead for animations that don't matter. The choice of what to end should agree with the idle monitor's notion of "moving". So I'll give the monitor a single entry point that passes busy(true)'s own predicate into UIViewAnimationEndFirst and falls back to scroll motion. This file then stops including the animation and scroll headers.

I could reimplement the filter here, but it would drift from busy(true), so I won't. The predicate has to check three things: the animation is one-shot, no layer up the chain is hidden, and the top layer is a shown window's layer. Animations that end together with a counted one still end with it. View animation blocks waiting on time alone still count.

Tests should pin down two cases. First, an earlier hidden or kept animation is skipped while a later visible one ends. Second, a test's cleanup loop can't spin forever on an animation that restarts itself at its end.